When the home view model is built without a background starter or a delayed main executor, it quietly falls back to spawning its own threads, one per job and one per delay. Nobody owns or joins those threads, so they can outlive the drive and executor they post to. The model should refuse construction without both instead, so that callers always supply and own the threads.

Right now the HomeViewModel constructor fills in an empty postLater with sleepingThenPosting(executor) and an empty startBackground with threadPerJob(). Those fallbacks start detached work that the model never joins. The test fixture leaves startBackground empty, so its helper jobs can still be running when the drive and the executor they post to are destroyed. I would rather make both arguments required than keep these defaults, because a default thread per job keeps hiding the ownership problem. The clock can keep its steadySeconds default, since it starts nothing.

create checks that both are present and throws std::invalid_argument if either is missing, before the object is built. The constructor then just moves them in. In the header, the Arguments comments should say "required", postLater should lose its `= {}` initializer, and create's comment should mention the throw. The fixture has to hold a ThreadedBackground member declared before the model, so that it is destroyed after the model and joins its jobs while the drive and executor still exist, and it passes background.starter(). Other callers probably need the same review. A test should confirm that create throws when either argument is empty.